The file library headers mark almost every getter and query with [[nodiscard]]: the name, encoding, state, byte position and line-count getters, exists(), getRawByteSize(), atEnd(), the private helpers, and the static Unicode helpers. This is noise that the rest of the codebase probably does not follow, and it makes the compiler warn whenever a caller discards a result on purpose. For example, atEnd() can be called only for its read-ahead. Drop the attribute from these declarations across the file classes and the Unicode helper, with no change in behaviour. [[noreturn]] stays where it is.

Today the File wrapper, FileBase, BasicFile, ZFile and the Unicode helper class put [[nodiscard]] on every const getter, on the query functions, on the pure virtual _atEnd(), and on small private and protected helpers such as isReadable(), unreadBytes(), streamPosition() and describeError(). None of these have side effects that a caller must not ignore, with one exception. FileBase documents that atEnd() "May read ahead", so calling it and discarding the result is a legitimate way to trigger that read-ahead. Under nodiscard, such a call draws a warning, and a build that treats warnings as errors probably fails on it. File simply forwards to implementation() or innerFile(), and those helpers carry the attribute too, which adds clutter and buys nothing.

I am removing the attribute outright rather than keeping it on a chosen few. A partial scheme would invite the same debate on every new getter. The attribute is also not part of the function type, so there is no override or ABI concern in dropping it. I do want to do it in every header at once. Leaving it on FileBase's virtual getters while the File and BasicFile overrides lose it, or the reverse, would produce inconsistent diagnostics depending on the static type the caller holds. [[noreturn]] on throwNotSupported and throwSeekFailure stays, because it carries real meaning for control flow. While touching File, I also fold the const implementation() onto one line now that it fits; the body is unchanged, returning the inner object when there is one and otherwise the File itself as a FileBase.

Nothing else should move. No signature, return type, const-ness or override relationship changes. BasicFile keeps using std::optional for queryPathStatus, so the language level is untouched. Any other header that probably still uses [[nodiscard]] in the same library needs a look, so that the convention ends up uniform. Source files need no edits, because the attribute only appears on declarations.

For testing, behaviour is identical, so the existing suites should pass unchanged. The useful addition is a compile-level check. A test can call atEnd(), exists() and getState() on a File and discard the results, and then build under the project's strict warning flags. That pins down that discarding a result is accepted without a diagnostic, and it guards against the attribute creeping back onto these declarations.